Opening a project file, or reading the template a batch run starts from, accepts any value the file holds, including values the program's own dialogs would refuse. One example is a fuel-fired heater set point of 200 where the dialog allows only 0 to 50. Such a project then opens as though it were valid and runs with nonsense inputs. The program should refuse these files. The message should name the file, the line or lines that bring the bad value, and what is wrong with it. Nothing half-read should ever be kept or used.

Today ReadProject takes only a stream and reads over the values the document already holds. It returns 0 on success and 1 on failure. Failure covers only what the stream itself cannot parse and a line longer than its limit. LoadProjectFile builds a fresh document and hands it over only when the whole file reads. Otherwise it shows 34008 or 34009 and returns null. No range check runs on the values, so anything a dialog would reject passes straight into the model. The ranges live with the dialogs, and the file layer should not have to know them. So I pass the checking in from outside as a callable that looks at the document and returns the first refused value as message text, or nothing. The callers are the document window's open, the batch template load and the template test, and they all pass the same project-wide check.

Checking only once at the end would not tell the user where the bad value came from. So the check runs after each block: one line of the document's own, or one component's record. The first block that brings a refused value shows a message with the file name and that block's line or line range. It then fails the stream, so nothing after it is read and the existing "cannot read" path still reports and discards the document. To know the line numbers I count line ends in a pass-through stream buffer that reads nothing ahead, and I have to undo the count on putback. A block that ends without taking a newline still needs a sensible range. The check should not run once the stream has already failed. The default argument, an empty check, keeps every existing caller and test behaving as before.

A test should open a project whose heater set point was raised to 200. It should expect the refusal message naming the file, the single changed line, the value and the allowed range, followed by the cannot-read message, and it should expect that no document is opened. The committed templates should still read back unchanged with the check in place.